Today a page can only rely on the single application-wide menu bar. Every window shows the same menus, and there is no way for a window's page to show a context menu of its own. We want each window to be able to have its own menu bar, and to return to the application's bar when asked. The page should also be able to pop up a context menu of items, either at a given point on the page or at the pointer. This matters for multi-window apps whose windows do different jobs, and for right-click menus built by the page itself. The GTK shell needs to support this just as the headless shell does.

Right now GtkShell::set_menu_bar just stores the bar in menu_bar_. Each GtkHostWindow builds its menu bar once, in its constructor, into a local GtkBox through build_menu_bar. It keeps no handle to the box or to the bar, so a window can never swap its bar later. The Shell interface now requires set_window_menu_bar and popup_menu. The headless shell already keeps per-window bars and records popups, so GtkShell has to implement both, and the window has to be able to rebuild its bar on demand.

I'll keep box_ and menu_bar_ on the window. The box owns the bar widget, so a raw pointer is enough. The constructor then goes through a new show_menu_bar instead of packing a bar inline, and that same path is reused when the page replaces the bar. An own_menu_bar_ flag marks windows that have a bar of their own. That way set_menu_bar can become an out-of-line function that refreshes only the windows without one, matching the interface comment. Popups get a unique_ptr with a deleter that calls gtk_widget_destroy and then g_object_unref. This keeps the last context menu alive while it is shown and replaces it cleanly when the next popup arrives. The GTK code goes in a separate source file to keep this one small. host_window_for_menus exposes the existing host_window lookup to that file. I'll also add activate_menu_path, so menu items, including ones nested in submenus, can be driven by path.

Edge cases to handle:
- An unknown label returns false.
- Clearing a window's bar with nullopt has to bring back the application's bar and clear the flag.
- Accelerators from the old bar must not pile up in accelerators_.
- Submenus, check marks and icons, which MenuItem now carries, have to be built.

Tests should pin down that a window's own bar survives a later set_menu_bar, and that nullopt restores the shared bar. They should also check that a popup on a missing window fails, and that activating an item reports the right window label.